The details test file does not match the project's formatting style, so running the formatter over it produces noise. The continuation of the JSON string in the personal-details case is over-indented. Several rows of the case tables pack their fields onto shared lines in a way the formatter would not. One trailing comment has an extra space before it. Other test files are being brought into line at the same time. I want this file formatter-clean too, so that later real edits show up as small, readable changes. The tests' behaviour must stay exactly the same.

The file is a set of DetailsTest cases. Some of them build their input from raw string literals and some run over tables of aggregate-initialised cases. The test logic is fine. The problem is only layout. In PersonalDetailsShowTheAnswerOrTheNotice, the argument to setDic joins a QByteArray made from raw-string fragments with c.userType and a closing quote-and-brace. The continuation lines sit far to the right of where the formatter aligns them. In the answers table, several braced entries put a long JSON literal and its trailing fields together in uneven groups. In the address picker test, the comment after customerSettle(2, 1) has three spaces before it where its neighbours use two.

I am treating this as running the formatter over the file, not as hand-tuning it. The sibling file changing with it is getting the same kind of edits: includes sorted alphabetically, a short initializer list folded onto one line, and a lambda body re-indented under its opening. That points to the configured style, and hand-picked layouts would just be reverted on the next run. So when a brace-initialised case row no longer fits on one line, each field goes on its own line. Rows that do fit, such as the single-object array case and the "T"/"B" text-default case, stay on one line. The add-phone cases array becomes one entry per line once it wraps, and the trailing comment is normalised to the two-space form.

The one real risk is the string content. The raw strings in setDic and the JSON case literals must not be split, joined or re-escaped. Moving a line break inside a raw literal would change the test data, because the JSON is read as-is. Only whitespace between tokens may move: between the closing )" and the next R"(, around the + operators, and between aggregate fields. Adjacent string-literal concatenation is unaffected by line breaks, so the concatenation in setDic still yields the same bytes. The comments in the case table, about objects or arrays not counting as integers and about text being read for its integer value, have to stay attached to the rows they describe.

Nothing else has to change. No identifiers, expectations or case values move, and field order within each aggregate row must stay as it is because the struct is positional. The answers struct ends with caption and addButton booleans, so the trailing true/false pairs keep their order on their new lines. I still need to check that no other file depends on this file's exact text.

For verification, the same DetailsTest cases should build and pass as before with identical expectations. The formatter run again over the file should then leave it unchanged, which is the property this edit is meant to establish.